The header family of a recording is passed around as a bare int. That covers what the header loader, the document and the test-recording helpers report, and what they accept. Nothing stops a caller from handing a slot number, a count or an out-of-range value where a family is expected. Comparisons against literal numbers also hide what is meant. The family should be a distinct type that can only be compared and switched on by named family. The tests, fuzz seed builders and synthetic-recording helpers should be brought in line so that they still compile and check the same values.

Right now the header loader's GetHeaderFamily returns an int, and so does the document's. The synth helpers FamilySampleRecording, FamilyKeepsFunction and AddWordsFloatsAndPulses all take an int family, and FamilySampleRecording and AddWordsFloatsAndPulses switch on plain numeric case labels. Tests compare the family against literals such as 1 or 4. That works, but the compiler cannot tell a family from any other integer, and a reader has to know that 6, 8 and 9 are the families that keep 32-bit words, floats and pulses.

I'm making the family a scoped enumeration, HeaderFamily, with named members Family0 through Family9. I considered a plain enum or a typedef, but those would keep the implicit int conversions I want to get rid of. A scoped enum forces every crossing point to be explicit. Where a test really iterates numerically, as KeptFunctions and the loop in FunctionsAFamilyDoesNotKeepCarryNoSamples do over 0 to 9, and as the parameterised FamilySample test does, I'll construct the family with brace initialisation, HeaderFamily { family }. Going the other way, FamilyNumber converts back to an int for comparison with the tuple parameter. That keeps the existing parameter lists and the fuzz seed builder's int-based TryRecording unchanged. Literal calls such as FamilySampleRecording(5, ...) become HeaderFamily::Family5.

The int-to-enum construction doesn't range-check, but the loops only produce 0 to 9, so that's fine. The checks inside the loops, such as family != 3, stay on the int. The switches in the synth helpers move to the named case labels, and the family == 6 branch becomes a comparison with HeaderFamily::Family6.

Tests keep asserting the same values. The demo recording and the header-load tests expect Family1. The old-header test expects Family4. The chunked test expects Family1 for a non-5595 version. The version-text cases compare through FamilyNumber. Each parameterised family must still read back its primary codes exactly.